The main menu's Suppliers entry does not open anything yet. Choosing it should open the supplier management window. It should always open in plain management mode, even if an earlier supply workflow left it set to pick a supplier. Otherwise the user cannot maintain the supplier list.

This file creates the shared windows for the customer side (TForm_insCliente, TForm_client, TForm_mod_pers) through fenetrePartagee in creerFenetresParties. It also has entry points such as ouvrirClients, which resets etat().modeFacture and venteAFacturer before exec'ing the client window. The supplier window TForm_Fournisseur is not built here, and there is no function the main menu can call for the Fournisseurs command. I mean to add one beside the NouvelApprov handler in the menu dispatch table. I follow the ouvrirClients pattern: the supplier window gets registered in creerFenetresParties, and a small opener is added for it.

The important edge case is shared state. The supplier window is probably also used in selection mode from the new supply form. The opener therefore clears etat().modeSelectionFournisseur before exec, the same way ouvrirClients clears modeFacture. The header needs to declare ouvrirFournisseurs. A test should pin down that, after a selection-mode use, opening from the menu runs with modeSelectionFournisseur false.